On the test page, a passcode command typed into the send box and sent stays there in plain digits, although the status bar and traffic view now mask it. The box should show it masked too, and sending it again unchanged should still send the real passcode.

Right now SendTyped passes EdtSendStr->text() straight to Session.SendUserCommand and leaves the box as it is. The session masks the passcode in what it shows, but the edit still holds the digits. Clearing the box would hide them, but it would also break the habit of resending what is typed. So I keep the typed passcode in a new SentPasscode member and put its masked form in the edit. On the next send, if the edit still holds exactly that mask, I send the remembered passcode instead.

I use TSession::OpensGuardedSettings so that unit prefixes and a trailing ";" count, and "PCD" alone is not masked. I mask even when the session refuses the send, so the digits never stay visible. Any other command clears the remembered passcode, and an edited mask no longer matches, so it goes out as typed. CommandSent still fires only on a real send. Tests should cover the masked edit, a resend that carries the digits, and an edited mask that is sent literally.